The licence agreement text sits as a long string literal in the middle of the main component's source, which buries the component code and means legal wording edits touch that file. The text should live on its own while the installer shows it unchanged. The comment on getBundle should also be made accurate.

Right now the header declares `qf_eula` as an extern `juce::String` next to `extra_names`, `format_names` and `format_extensions`. The cpp defines it as a block of licence paragraphs that runs to about twenty lines ahead of the real component code. I am moving that text into a header of its own, which this header includes, so the extern declaration goes. The remark that the fixed vocabulary is defined once in the cpp still holds for the remaining arrays.

A header-held string must be `inline` (or otherwise header-safe) so that every translation unit that includes it does not define it again. I also need to check that each user of `qf_eula` still sees it through the include. A test should check that the EULA panel still gets the same text.

The `getBundle` doc speaks of "format j", but the parameter is `formatIndex`. It also never says what happens for a format with no destination folder. I am rewording it to say that the index is into the format table and that an empty `File` comes back when there is no folder. That behaviour should be pinned by a test, probably for one of the formats we do not install. Related stale comments elsewhere get the same treatment.